Loading a large rules file takes far too much memory: every rule named in the file gets its full set of default attributes (on, numOns, numInsertions) up front, even though most lines set just one attribute per rule. Rules should stay small until their attributes are actually needed, with behaviour unchanged.

Today the Rule name constructor reserves room for four attributes and calls addDefaultAttrs, so each rule a rules file mentions carries three default attributes before anything reads them. I am making the defaults lazy: a rule made by name keeps a pending mark in m_onAttr. Any access that reads or counts, such as attrs(), lookup, attrForWrite, isOn with counting, incrNumInsertions and saveOn, materializes the defaults first. Because several of these paths are const, m_attrs and the reference pointers become mutable. isOn without counting can answer true while the defaults are pending, since the default on value is true. setAttr for a name that is not a default can go straight into m_attrs. Copy assignment has to carry the pending mark over.

In RulesFile::applyLine, the auto-counter check currently goes through rule->attrs(). With the change, that call would materialize every rule and undo the saving. None of the default attributes is an auto-counter, so I read rule->m_attrs directly. That needs RulesFile to be a friend of Rule. Tests should check that a rule loaded from a file with one attribute reads as on, with zero counts, once it is looked at. They should also check that setting an auto-counter to a plain value still raises RC_SC_BAD_VALUE, and that save and restore round-trips a rule whose defaults are still pending.